When a gzip-compressed file is read as a stream and its compressed data is cut short or is followed by stray bytes, the reader gives only the decompressor's bare complaint. The user cannot tell how much of the text was good or where to trim the file to save it. The message should give the line, column and byte of the text where reading stopped, and where the last whole gzip member ends in the file. A file being followed as it grows should not fail merely because its writer has not yet finished the current member.

Today `more` asks `s.source.get` for bytes, and any fault it returns is copied into `fault` as is. A gzip stream that stops mid-member or carries trailing junk therefore shows up as an opaque read error. That error also looks no different from a fault in the JSON text, and with `follow` set it stops a reader that should just wait for more data. The byte source now keeps a `gzip_end` record of that kind of fault through `end_fault ()`, and `gzip_end_text` turns it into words when given a line, column and offset. My job here is to supply those three numbers from the stream's point of view.

For the position I don't want to write a second line and column counter. The buffer holds the text from `s.base_offset` onward, and `s.base_line` and `s.base_column` record where it begins, so a throwaway `json_parser` over `s.buf` up to `s.filled` can do the counting. I give it that origin with `set_origin`, call `fail_at (s.filled, scan_error::cut_short)`, and read back `error_line` and `error_column`. The byte offset is `s.base_offset + s.filled`. The result is prefixed with `s.shown`. When `end.set ()` is false, the plain `why` text is used as before.

The follow case needs care. If `end.cut` is true and `s.options.follow` is set, the member simply isn't finished yet, so I set `s.ended` and return false with no fault. Data after the end (`after`) still faults even when following, because more writing cannot fix it. I also add `source_fault`, so code further up can tell a fault of the file from a fault of the text. It probably should not skip a record or report a "value cut short" for a file fault, and those callers still need a look. The `busy` flag marks a read in progress, because a callback may call back into the stream. Where it is checked still has to be wired. `ends_inside` leaves this file for a shared header, `reader/cut_records.h`, so other readers can decide what counts as a cut-short value. The include changes with it, and the remaining users here need to compile against the moved version.

Tests should cover several cases. A gzip file truncated mid-member should give the "cut short" message with the right line, column and byte, and with the last whole member's byte or "no member of it is whole". A file with non-zero bytes after its last member should name where those bytes start. With `follow`, a cut member should read what is there without a fault and pick up more once it grows, while trailing junk still faults. The line and column should stay correct after the buffer has been compacted across several batches, which is where `base_line` and `base_column` matter.